When the keyboard has been lent to the panel beside the popover and the user leaves the updates pane, the next pane can lose the keyboard or its focus ring. The pane can be left by pressing Escape back to its card, pressing the panel's close button, or pressing Open in App and then opening the tray again. If Startup apps is then opened from the keyboard, it replaces the updates pane. Deleting the old pane, and its source menu with it, must not take the keyboard with it. Focus and its ring should land whole in the new pane, so keyboard users are not stranded.

Right now `setContent` just hides the old content and calls `deleteLater`. If the focused widget sits inside that content, the window's focus still points into a dying tree. `setCompanion` only swaps the pointer. It leaves `m_lent`, `m_lentFocus`, `m_keyTarget` and `m_mouseTarget` aimed at widgets of the outgoing pane. When the updates pane's source menu closes during the pane's deletion, a `PopupFocusReason` focus-in reaches the event filter. The filter then calls `m_lentFocus->setFocus` straight away. That can walk the companion's tree, placing a ring, while a part of it is mid-destruction, or it can refocus a widget that is going.

I'll fix this in four places. A helper `putAway` clears focus first if it is inside the widget being dropped, then hides and deletes it, and `setContent` uses it. `setCompanion` ends any loan and clears the targets when the companion really changes. A `companionPartGoing` hook drops targets inside a part and takes the keyboard back if the lent focus was there. It also records the part until it is no longer a child of the companion. Refocusing goes through `refocusLent`, which checks that the lent focus is still shown inside the companion. While parts are still going, it queues the `setFocus` instead of doing it in the middle of the deletion. I prefer queuing to guarding individual callers because the ring code walks the tree. The pane's own code probably has to call `companionPartGoing` before it deletes the updates pane.

The test tries each way out in turn: Escape, Backtab to the close button and Return, and Tab to Open in App and Return, waiting for the popover to hide. Each time it then keys to the Startup apps card. It checks that the `QPointer` to the updates pane is null, that the keyboard is still lent, and that focus is inside the new content with a ring around it.